Text like "Le shell (« login shell »)" does not survive a round trip through the velmora and korvane alphabets. A lone C is read as a letter, as in "en C". Before an opening mark such as "«" it should stay the bracket, so the text comes back unchanged.

In Lecteur::finirMot, a one-character run whose glyph is the sign for '(' is not treated as a mark alone. signeSeul excludes it so that "en C" reads as a letter. Every C alone therefore becomes a letter, even when an opening mark follows with no blank, as in "(«". No word ends there, so a letter is the wrong reading and the round trip breaks. I want to take the category of the next character, suivant. If it is Punctuation_Open or Punctuation_InitialQuote, the C stays the bracket. I prefer this to dropping the '(' exception, because that would break "en C".

The word memory has to follow the same rule. A run before an opening mark reads differently from the same run elsewhere, so memorisable must refuse it, just as it already refuses a digit alone where a letter is expected. The comment needs rewriting to cover both cases. The tests should pin down the round trip of "Le shell (« login shell »)" for both velmora and korvane.